Several configuration pages, the DHCP page among them, each keep their own copy of the code that reports a refused input: show the message, clear a field, move focus. The copies have drifted apart, for example in how a missing caption is handled. Every page should refuse input the same way, through the one shared behaviour.

The DHCP page has a private `refuse` that always calls `messageBox` with `failure.caption`, even when it is empty. It then clears the `emptied` edit and focuses the `focus` edit through `control<>`. `HvPage::refuseInput` does the same job, but it skips an empty message and falls back to the application title when there is no caption. It also shows `status` through `showResult`. The DHCP page probably derives from the page base, so `Bt_ApplyClick` can call `refuseInput` directly and the private copy can go. I prefer this to patching the local copy, because that would only add one more variant next to the StaticIP, LanCfg and MultiSSID ones.

The catch is the failure type. The DHCP checks build it positionally as message, caption, emptied, focus. The shared `CheckFailure` orders its fields message, caption, focus, emptied. So the focus-only warnings in `checkDynamicPool` must drop their empty third element, or they would clear the field instead of focusing it. Failures that name the same edit twice behave the same in either order. Other positional constructions elsewhere in the DHCP rules probably need the same look.

A test should pin down three things. An empty start or lease focuses the right edit without clearing it. An out-of-range pool range or lease clears the edit and focuses it. An empty caption falls back to the application title.